A sidecar that answers a byte at a time, never sending a line feed, can hold a caller's probe or request far past its timeout. The timeout only bounds each single read, so a steady trickle keeps resetting it. The whole exchange with the sidecar should end at its deadline, so that a slow talker holds the caller no longer than a silent one would.

Right now `exchange` hands the same `Clock::duration` to every step. `within` arms a fresh timer for the connect and again for each `async_read_some` in `readReply`. The reply is read in a loop until a line feed, a close, a failure, a timeout, or a reply past maxReplyBytes. A peer that writes one space every 50ms never lets a single read time out, so the loop only ends once maxReplyBytes is exceeded or the peer closes. I want to fix the deadline once, at the start of `exchange`, as `Clock::now() + timeout`. Then I want every wait to race a timer set to that absolute time point, which `steady_timer` accepts directly. I'm renaming `within` to `before` and switching it to a `Clock::time_point`. I prefer this to summing elapsed time inside `readReply`, because the connect, write and read all share one bound without extra bookkeeping. The connect and the write that follows it probably need the same change, and the rest of `exchange` still needs a look.

The test should have a fake sidecar read the request and then dribble spaces forever. Each space must arrive well inside any per-read timeout, so only a whole-exchange deadline can end the wait. Both `isLiveAsync` and `requestAsync` with a deadline of 1 must finish, not hang, and must report failure. The server loop should stop quietly once a write fails, after the client hangs up.